SignalRecorder and SignalSink are two separate sink modules that duplicate pin setup, the pin description and the per-block read of their inputs. SignalSink's describe even borrows SignalRecorder's. The recorder should simply be a sink that keeps what it receives, so the two cannot drift apart.

Today SignalRecorder derives directly from MpBase2. It creates its own vector of AudioInPin, calls initializePin on each, registers its own subProcess and disables sleep. Each block it appends every input buffer to data_. SignalSink does nearly the same and hands its buffers to a writer callback. It even forwards its static describe to SignalRecorder::describe. That dependency points the wrong way, since the general sink leans on the specialised one.

I will make SignalRecorder derive from SignalSink and move the pin description into SignalSink::describe. The recorder's constructor then only sets a writer lambda. The lambda inserts in[c] through in[c] + frames into data_[c] for each channel, with the channel count taken from data_.size(). That drops ins_, the recorder's own subProcess and describe, and channelCount. I have to check for callers of channelCount, and for describe calls made through SignalRecorder. Those probably still resolve through the base class, but I should confirm. SignalSink::subProcess returns early when no writer is set, and the recorder always sets one.

A test should record a short render on several channels. It should check that channel(i) holds exactly the input samples, and that reserve still prevents reallocation.